Every body sink is handed the raw Content-Length the peer announces, so each consumer has to remember to bound it before reserving memory. The blob download path does this itself; any other sink that forgets can be told to reserve an absurd size. The bound should be applied once, for all consumers.

Today `announced_length` returns whatever curl reports, unbounded. `write_body` caps it at 1 << 30 only on the buffered path. The sink path passes it straight to `begin`, and `BlobReceiver::begin` repeats the same `std::min` itself. The cap therefore lives in two places, and any new `BodySink` inherits an untrusted number. I'll put the cap inside `announced_length` so both paths get a bounded value, and document it on `BodySink::begin`. Then `BlobReceiver` and the buffered branch can just reserve what they're given. Dropping the `> 0` check is fine because reserving zero does nothing.

While in the `DistributionClient` constructor, I'll switch `HttpClientOptions` to designated initializers instead of the positional `false, "orvane/0.1.0"`. I still need to check that the defaults for those two fields match. A test should announce a Content-Length above 1 GiB with a small body, assert the sink's `begin` receives at most 1 << 30, and check the blob still arrives intact.